The disk scan job that sits behind Add Disk reaches process-wide state in two ways. It reads global options. It also keeps a static, swappable scanner function that tests set and then must remember to reset. That makes the add/update flow hard to drive from anything other than the GUI, such as the command-line scan, which wants to catalogue a folder exactly the way Add Disk does. A caller also learns too little after a scan. It cannot find the disk that was created, read the failure text, or tell that the user gave up at "Drive Not Ready". The scan job should work against a workspace the caller supplies and report these results.

Right now ScanWithDiskScanner builds its TScanOptions from the global Options() and then calls Scan(request, options). The scanner it uses is picked through ScanFunction(), a function-local static that SetDiskScanFunction can replace. Tests install a fake scanner there and must remember to call SetDiskScanFunction({}) afterwards, or the fake leaks into later tests. The flags a caller sees are Abort, Finished and UnreadableFolders. Everything else in TScanResult is dropped. NotReady currently falls through into the Aborted case and is indistinguishable from a user cancel.

The scanner itself is moving to take a TWorkspace, so Scan now needs one, and DriveRoot gets the workspace's drives. So RunDiskScan has to take a TWorkspace& and pass it down. Once the workspace is there, it is the natural home for the test hook. RunDiskScan calls workspace.DiskScanFunction if it is set, and otherwise calls ScanWithDiskScanner with the workspace. The static and SetDiskScanFunction go away. A hook that is scoped to the workspace cannot outlive a test, and two workspaces in one process do not interfere. The options come from workspace.Options() instead of the global. I keep the injected function's signature taking only the job. The existing test lambdas have that shape, and a fake has no need of the workspace.

The command-line scan wants to reuse this flow, so it needs more back than a yes or no. It needs the created disk, to save or report it, and the error text. It should also know that the drive did not answer, so it can word its exit message. So TScanFlags gains NewDisk, Error and NotReady. ScanWithDiskScanner copies result.NewDisk and result.Error across unconditionally. For NotReady it sets both NotReady and Abort. Abort stays set, so RunDiskScan still treats giving up as a cancel rather than a failure.

RunDiskScan already clears Finished and UnreadableFolders before each run, because a caller may pass its own TScanFlags and reuse it. The new fields need the same reset: NotReady to false, NewDisk to nullptr, Error cleared. Otherwise a second scan with the same flags could report a stale disk or message. Abort is deliberately not reset, since the scan window's Cancel writes it. Other callers of RunDiskScan, in the dialog flow and elsewhere, must be updated to pass their workspace. The header comment about where tests put a scanner should point at the workspace.

For tests, the outcome table in DiskScanJob should assign workspace.DiskScanFunction per case and call RunDiskScan(workspace, job), with no global reset. Tests that built a bare TCatalogTree probably need one owned by a TWorkspace now. It is also worth pinning down that a real not-ready scan ends as Canceled with NotReady set. Another check is that reused flags come back with NewDisk and Error cleared.